Several test rigs set up the simulated unit the same way: they start its TCP listener or pseudo-terminal, fill in the port settings, open the link and wait for it to connect. Each copy differs a little in timeouts and in what it waits for. I want one shared way to do this, so the rigs stay consistent and a failure says which step went wrong.

Right now this rig's connect() starts the sim's TCP listener and asserts the port is non-zero. It then sets ConnectionType to 100, UseServer to "NO", RemoteAddr to the loopback string and RemotePort to the port. It calls OpenLink and waits up to 5000 ms for the socket to reach Connected. The other rigs copy the same block with 3000 ms waits. One of them also waits for the sim's connection count, and another uses its own waitFor. I am pulling this into a small shared header in the test support code with a TCP helper and a PTY helper. Each helper returns a gtest AssertionResult, so a rig can wrap the call in ASSERT_TRUE and still get a message for whichever step failed.

The TCP helper reaches the port settings and the socket through the engine, so it needs no extra arguments from the rig. It defaults to 5000 ms, which is what this rig used, and it always also waits until the sim reports a connection. For this rig that wait is new. It should only close a race, not change what the test checks. StartTask(Task::StatusPoll) stays right after the connect. The existing tests in these rigs should pass as they are. The helper should make them fail early with a clear reason when the sim cannot listen or never accepts the connection.